In the undo history, recording an inserted pupil and recording a deleted pupil are two near-identical copies of the same code, differing only in the kind of step stored. Any later fix to how a whole record is noted has to be made twice and could drift. The constant counting the header fields also appears unused. I want both cleaned up with no change in behaviour.

Today `Modification::noterInsertion` and `Modification::noterSuppression` each build a `Pas` value-initialised to zero. Each sets `genre` to its own `Genre` value and stores the position as a `quint16` in `eleve`. Each puts the index returned by `noterFiche(eleve)` into both `avant` and `apres`, then pushes the step onto `pas_`. The only difference is the genre. I'll move that body into one private member, `noterFicheEntiere(Genre, int, const Eleve&)`, declared next to `noterFiche` in the class, and make the two public functions one-line forwards. Their signatures stay the same, so callers need no change. I'm keeping them rather than exposing the genre to callers, because the public interface should name what happened, not how it is stored. `noterRemplacement` stays separate because it stores two different fiches.

`NbChampsEnTete` looks unused. `ChampsEnTete` itself, `NbChampsReglages` and `PremiereSignature` stay. If the build still compiles with the constant gone, nothing depended on it. A test should record an insertion and a suppression, then check the stored genre, the position, and that `avant` equals `apres`. Undoing and redoing each should restore the pupil list exactly as before.